The sources no longer match the project's agreed automatic formatting. Trailing comments sit two spaces after the code instead of one, and some long expressions run past the line width. Across files, includes are out of order and short function bodies sit on one line. I want the code brought back in line with the formatter, with no change in behaviour, so that future formatting runs and reviews produce no stray whitespace noise.

In this test file for the CP1252 conversion, several EXPECT lines end with a trailing comment separated by two spaces. The formatter's style evidently wants a single space, judging by how comments are written throughout the rest of the change. One assertion compares StringToCp1252 of a string holding a euro sign and curly quotes against a std::string built from two adjacent literals, "\x80" and "5 \x93ok\x94". That line is not too long, but the formatter still breaks between adjacent string literals. The split is there on purpose: if the literals were joined, the hex escape would swallow the 5. So I must not merge them. I just let the formatter break the line between the two literals and align the second one under the first.

The same cleanup touches other files. It reorders includes, expands one-line functions like upperCp1252 into block bodies, and rewraps long initializer lists and the kHighCharacters table. None of that should alter behaviour, though reordering includes and splitting one long string literal change more than whitespace. The existing tests cover the meaning here: every byte round-trips, 0x80 maps to U+20AC, and characters outside the code page are refused. They should pass unchanged, and that is the check that nothing semantic moved. Running the formatter again afterwards should produce no further edits.